Lint lets three common authoring mistakes through without a word. A marker typed with an East Asian input method, such as a full-width "％Ｈ" before "2=", is quietly taken as course text. A table of contents built from the marker lines themselves, each ending in a tab and a page number, turns into a row of empty pages, and the author is never told why. A marker placed in a page header or footer is never read and never reported. Lint should explain each of these to the author. Each should be reported once and should say how to fix it.

The linter only treats a line as a possible mistyped marker when its first character is an ASCII "%", because the check is `p.line[0] == u'%'`. A line that starts with "％" (U+FF05) therefore never reaches `mistyped`. Even if it did, `meantMarker` would not fold "Ｈ" or "＝" to their ASCII forms. The result is that "％Ｈ2=Two" ends up inside page "One" as plain text. Full-width forms map to ASCII by a fixed offset over U+FF01–U+FF5E, and the ideographic space U+3000 maps to a plain space. I want `meantMarker` to read them as their ASCII and record a `fullWidth` flag. The entry test needs to accept "％" as well as "%".

I would rather not write a separate full-width check. Folding these characters into `meantMarker` means the existing warning text does the work: "looks meant to start with…, but as typed it is no marker (…), so it is course text: correct the marker to…". Only the reason in parentheses differs. The full-width reason should come last in the chain, after Cyrillic letters, Russian layout and invisible characters, so a line with several faults still gets the more specific explanation. `mistypedMessage` and the misplaced-marker text currently live inside the `Linter` class, and `markerList` sits beside it in the same file. I am moving them into the marker-guessing module so they can be shared, and `noMarker` becomes a simple choice between the two messages.

For headers and footers, the scan walks only the main document text, so a "%H2=" in header1.xml is invisible to lint. I want a pass in `run()` that reads the header and footer parts and warns that the marker there is not read. The warning should say that no page shows the header or footer and that the marker belongs in a paragraph of the text. A document with several sections often has several header parts with the same content, so the warning must be de-duplicated by the marker line. Since the header has no line of its own in the text, the warning should point at the first paragraph of the text.

The table-of-contents case is a different shape of mistake. Lines like "%H2=Intro\t1" are real markers, so each opens a page with nothing on it. Today each of them probably gets its own "the page has no content" warning, which hides the cause. What I want instead is one warning per table of contents. It should quote the page title with the tab shown as a space, explain that a line of a table of contents made of marker lines opens an empty page, and advise deleting the table because the player shows the course's contents. The empty-page warnings for those pages should be suppressed. Where this check lives still needs deciding.

The tests pin these down. A full-width mistake entry expects the exact message at line 5 of page "One". A table-of-contents entry expects a single warning and no empty-page ones. A docx test builds two header parts with the same "%H2=Intro" and expects exactly one warning at h.docx:1 quoting "%TITLE=T".